When I open an object's properties, press "Change Dimensions", and then touch only the rotation or nothing at all, pressing OK still resizes the object. The sizes come back from their rounded display text. For example, 3/4" shows as 0.06 ft and returns as 0.72". The same happens to a line's length. A size the user never changed should keep its exact measure. Only sizes that were actually edited should be applied.

Right now, once changeDimensionsPressed is set, ShowBoxProperties always reads horizontalText and verticalText back through typedPixels and drags the bottom-right corner to match. ShowLineProperties does the same with lengthText whenever dimensionsChanged is set. Those texts are written by the dialog rounded for display: two decimals, or whole numbers in the integer systems. Simply confirming the dialog therefore loses precision. It is worse in the feet systems, where an inch fraction collapses to a couple of hundredths of a foot.

I could compare the parsed number against the object's measure with a tolerance, but the tolerance would depend on the unit and scale. The clean signal is the text itself. I'll snapshot each size edit's text at the moments the dialog writes it: when changeDimensions fills the fields, when percentToggled sets everything to "100", and when it switches back to plainNumber values. In accept() I'll set horizontalEdited, verticalEdited and lengthEdited when changeDimensionsPressed is true and the text differs from the snapshot. These become new fields on ObjectPropertiesForm. A user who retypes exactly the shown value gets no resize, which matches what they see.

In the box path, I'll skip the corner drag entirely when neither size was edited. When only one was edited, the untouched side uses before.Width or before.Height. Rotation must still be applied in both paths, and the line's length is applied only when lengthEdited is set. Tests should cover these cases: nothing typed in fractional feet and in scaled feet, a single typed width or height, percent mode left at 100, a value retyped as shown, and a line where only the rotation changes, which must keep a length of 71.